Some free helper functions here still start with a capital letter, such as TranslateWindow and WriteWholeFile, while methods and most calls use lowerCamelCase. The mixed styles make the code harder to read and search. These helpers should follow the usual lowerCamelCase convention everywhere they are called, with behaviour left unchanged.

This window calls two free helpers spelled in UpperCamelCase. TranslateWindow(this, objectName()) supplies the title in the constructor, and WriteWholeFile(path, encoded.data(), &reason) performs the all-or-nothing write in savePicture. Member functions like fitToPicture and savePicture are lowerCamelCase, so these calls stand out. Other helpers follow the same capitalised pattern, including TellStoreOutcome, SaveResultText and ConfirmFileList, and they get renamed along with these so the convention is consistent. MessageTable stays as it is for now.

I'm doing a plain rename, with no wrappers or aliases under the old names. Keeping both spellings around would undo the point of the cleanup. The declarations and definitions of these helpers need renaming as well, and every caller across the dialogs has to change in the same step or the build breaks. I still need to search for any remaining callers. Nothing changes at runtime, so no new test is needed. A clean build plus the existing tests, such as those covering the translated window titles and savePicture's failure path, should confirm that.